The Karnaugh step in the worked solutions is too thin to follow. Today it shows a single map of bare 0/1/− values and a table of terms against truth-table rows. Nothing on the map says which cells a group covers. Groups have no numbers and no cube digits. Only one minimal form is given, even when others are just as short, and maps over more than four variables have no way to be shown as submaps.

The wanted documents do four things. Each cell names the groups that cover it. The groups table is numbered and gives each term's digit set. Every shortest ДНФ is listed. In the PDF, the Russian text can be read back as well as the variable names.

Right now the `TKarnaughWorking` that the document tests build has a flat `cells` vector and groups that carry only a term and its rows. The documents render this as a plain grid of values, followed by a "Терм / Строки таблицы" table. On the engine side, `KarnaughWorking` calls `MinimalDnf` once and turns its terms into groups. So the reader gets one answer and cannot see on the map where the rectangles lie. The layout already knows about maps (`layout.Maps`, `RowAt(map, …)`), but the working always reads map 0. That is why functions of five or six variables cannot be shown properly.

The engine is changing shape, and these expected structures have to follow it. Cells move into `k.maps`. Each submap has a label of the map-variable values (empty when there are four variables or fewer), its cells, and a per-cell list of the group numbers that mark it. Each group also gets its digit string, such as "1--" or "-10", and its pieces. The pieces are probably the rectangles the group forms on each submap. I write them out as the engine computes them and do not read more into the five numbers. Then there is `k.forms`: every minimal form, with its formula, its literal count and its cubes as digits. I could have kept `cells` and added a parallel marks vector. Grouping cells by submap is cleaner, though, because the submap title and the 4×4 grid belong together, and the renderer can loop over submaps.

In the `Names` fixture, A OR (C AND NOT F) has three literals. Group 1 is "1--" over rows 5–8 and group 2 is "-10" over rows 3 and 7. So cell 110 carries both marks {1, 2}, cell 010 only {2}, and the zero cells carry none. The rendered grid must then show "1 (2)" and "1 (1,2)", and plain "0" where there is no mark. The numbers are comma-separated without spaces, and no parentheses appear when the list is empty. The groups table gains "№" and "Набор" columns.

`FreeRow` is the constant edge case. The engine gives an empty term list with the text "TRUE", and it has to invent a whole cube so that there is still one group, "---", covering all eight rows. Every cell is marked 1, the don't-care cell included, which is rendered as "- (1)". The form is listed with 0 literals and the digits "---". This case has to be pinned down, because the group and the form digits come from a special branch, not from the term list.

The PDF test has its own part. Its comment says the fonts print Cyrillic in glyphs that pdftotext cannot name, so only the Latin names are checked. The LaTeX preamble is probably getting the cmap package and scalable fonts, and that should make the Russian text extractable. I assert on three phrases from the laws section: "Упрощение по законам", "закон де Моргана" and "литералов в ней". They pin the fix down without depending on line breaks across longer text. The preamble itself still needs checking, to be sure those phrases are printed exactly like this.

Beyond this file, the engine tests should check the marks and forms against brute force for up to six variables. A CLI test should read the marks back from the text output and compare them with the rows of each term. Here, the fixtures only need to match the engine exactly and show the new table forms.